Loading a large map still needs much more memory at its peak than the finished map takes. The lines are read piece by piece, but the table that holds them keeps growing as lines come in. The peak should stay close to the final size, so that big maps can still load on machines with little memory.

readMap clears mapLines and checks the file with plainFileCounts. It then reads the file piece by piece, so the map is never in memory both as bytes and as lines. The lines still go into mapLines one at a time, though, so the vector reallocates as it grows. At each reallocation the old and the new table are alive together, and that is probably where the peak comes from. I want mapLines to get its room in one step. I could estimate the size from the file, but an estimate either wastes memory or still reallocates. An exact count is cleaner: one extra pass with readFileInPieces that counts '\n' in each piece.

After the counting pass I reserve lineEnds + 1, which leaves room for a last line that has no newline at the end. If the counting read fails, readMap returns false as it does for other failures. The second pass then stays as it is. A test should load a map with and without a trailing newline and check that the lines are the same as before. It should also check that the capacity of mapLines does not go past lineEnds + 1.